Ending an append's rollback journal does things in the wrong order. Today the file's mark is dropped first and the journal is deleted afterwards, only as tidying. The journal should be deleted first and the mark dropped after, since the journal is what can undo the change. Where a user may not delete the journal (another user's, in a sticky folder), dropping the mark alone should still end it. The append-order test should check the new order: the file is on disk before the journal goes, and the journal goes before the mark.

Today `RemoveJournal` calls `fremovexattr` on the file first. On success, or on ENODATA, it fsyncs the file and unlinks the journal, ignoring the result. Only when the file system lacks xattrs does it unlink the journal, fsync the folder and raise on failure. `ForgetJournal` also needs the mark removal to succeed before it removes a trusted journal. So the mark is treated as the thing that ends a change, and a journal can outlive it. I want the journal to be the authority instead. Once it is unlinked nothing can undo the change, whatever the mark says, and a mark that leads nowhere is dropped by the next writer.

The new `RemoveJournal` unlinks first, treating ENOENT as done, fsyncs the folder so the unlink lasts across a power cut, and then drops the mark without checking the result. If the unlink fails, probably because the journal belongs to another user in a sticky folder, it removes the mark instead and fsyncs the file. It raises only when both fail, naming both the file and the journal path. `ForgetJournal` changes the same way: it unlinks the trusted journal, then removes the mark unconditionally. I prefer this to keeping the old mark-first order with a folder fsync added. That would still leave a window where the journal exists on disk while the mark is already gone. A separate xattr-unsupported branch is no longer needed, because unlinking first covers that case too.

In this test, the strace filter has to include `unlink`. The line parser also needs a change: with `-y`, descriptor arguments print their path in angle brackets, but `unlink` takes a path string printed in double quotes. I pick the delimiter from the character right after the opening parenthesis, and I search for the closing delimiter from `pathStart + 1`, since the quote opens and closes with the same character. Whatever sorts paths into "file" and "journal" further down still needs a look, to make sure the quoted journal path lands as "journal". One edge case: if libc issues `unlinkat` rather than `unlink` on some architecture, the trace would not see it and `first("unlink journal")` would fail. That probably needs checking.

The assertions should pin the full order. First the existing chain: mark set, file fsynced, first change, file fdatasynced. Then the fdatasync comes before `unlink journal`, and `unlink journal` comes before `fremovexattr file`. The test's name and its comment change from "before the mark goes" to "before the journal goes". The sticky-folder case belongs in the journal tests: the owner rolls back once, the mark is gone, and the other user's journal remains but is inert.